When an own product is deleted from the "Eigene Produkte" list and the database refuses either of the product's two rows (its own row or its catalogue row), the failure is only logged. The user sees no message and cannot tell whether anything happened. Deletion should either remove both rows or leave both in place, and a failure should be reported to the user in an alert so they can try again. Saving the list order on leaving the screen should likewise be stored whole or not at all.

Today deleteRow wraps the two deletes, deleteProductFromMainTable on the mirror and deleteProduct on the record, in runInTransaction, and the lambda always returns true. When it comes back false, the code writes "Own product … not deleted" to the log and returns quietly. The one lambda is meant to remove both rows together. Whether runInTransaction rolls back when a single statement inside it is refused, rather than only when the lambda returns false, probably depends on that helper, and a trigger that aborts one delete shows the gap. runInCheckedTransaction, which AddProductVC is also moving to, should undo the whole unit whenever any write inside is refused. So I use it here, and also in viewWillDisappear so the order updates land together. I add deleteFailedKey, modelled on AddProductVC::saveFailedKey, and show it with a single "OK" button at the point where the code currently only logs. The key also has to go into the header and the list the alert-layout test checks.

The test should add a product, open the list, and then for each of ProductsTable and Products install a BEFORE DELETE trigger that raises ABORT. After calling deleteRow(0), it should check that the delete-failed alert is pending, that the list still shows the product, and that the two tables together still hold two rows. That covers a refusal at either step.